A plot graph in a form resource cannot be fully described by that resource today. Its DragAllowed setting and its event bindings (OnNewSeries, OnLogError, OnTooManyPoints, OnDeleteSeries, OnRescale, OnScaleError, OnWantDesigner, OnPaintStart, OnPaintEnd) are not accepted when the form is read. Forms that declare them in their resource therefore fail or lose those settings, and code has to wire handlers by hand instead, as the main form does for its paint-end handler. The graph should accept all of these from a form resource, and each named event should bind to the owner's published method of that name.

The published description of TPlotGraph covers things like Legend, Plotting and ShowValue, but not DragAllowed or any of the graph's events. When the form reader meets "DragAllowed = False" or "OnPaintEnd = PlotGraph1PaintEnd" on a graph, it has no property to assign. The main form gets around this in FormCreate by setting PlotGraph1->OnPaintEnd to a lambda. That keeps the binding out of the resource where it belongs, and it breaks for any other form that names a graph event. I also see that forms may set OnScaleError, but the graph has no such member at all, so reading it would fail even after the rest is published.

The fix is to publish DragAllowed as a Bool and each event field through P.Event in the graph's PublishClass block. That lets the existing resource reader resolve handler names against published methods, as it already does for button clicks. For OnScaleError I add a plain TNotifyEvent member and document that the graph never raises it. It exists only so that resources that set it can load. Raising it somewhere would invent behaviour nobody asked for. In the main form, I publish PlotGraph1PaintEnd with P.Method so the resource binding resolves, and I drop the hand-written assignment in FormCreate so the handler is not bound twice. The main form's resource probably already names that handler; I should confirm that, or the paint-end hook would silently vanish.

There are three event shapes to get right: TSeriesEvent takes a sender and an int, TNotifyEvent only a sender, and TPaintEvent a sender and a canvas. Handlers registered through Method need a matching signature, and notify handlers go through Notify. A mismatch between an event's type and the handler's should still fault when the resource is read, not bind wrongly.

For the test, I define a graph subclass with one handler per event shape, each recording a tag, and publish it under its own class name with TPlotGraph as parent. That also checks that inherited published properties are found. I read a resource that sets DragAllowed to False and binds all nine events. Then I assert DragAllowed is false, fire every event, and expect four "series", three "notify" and two "paint" entries in order. That shows every event is published and bound to the right handler.